Awaits in the stream relay code sit inside conditions, a short-circuit `&&` and a `?:` choice of output-token counting. These forms are hard to read and risky for coroutine code generation. Each await should become its own plain statement, with the same behaviour: same sends, same early returns, and the same choice of where tokens are counted.

In `relay`, the flush of `pending` and the send of `ready` are awaited right inside an `if`, and the `ready` case relies on `&&` to skip the send when `ready` is empty. In `final_step`, `o.output_tokens` comes from a ternary that awaits `base::run_blocking(count)` only when `generated.size()` exceeds `COUNT_ON_LOOP_MAX`, and otherwise calls `count()` on the loop. Awaits nested in conditions, short-circuit operators and the conditional operator are probably where some compilers' coroutine lowering is least reliable, and they are harder to follow when reading.

I store each awaited send result in a named `const bool` first, then test it. For `ready`, a nested `if` keeps the send skipped when `ready` is empty. For the count, an `if`/`else` keeps the threshold exactly as it is. The same rewrite applies to the other awaits of this kind that change with it. Behaviour must not change, so tests should check three things: an empty `ready` sends nothing, a failed send ends `relay`, and token counts match on both sides of `COUNT_ON_LOOP_MAX`.